The TAV capture path only handles the USB 2 cameras. TAVC-U and TAVM-U have a USB 3 controller that needs different transfer sizing, frame announcement, trailers, timeouts, recovery and long-exposure handling, so those cameras cannot stream correctly today. They should capture reliably alongside the existing models.

Today the capture policy is built from the camera and a colour flag alone. Every TAV model gets the same default recovery rules, 307200-byte transfers and a delivery variant that only sets mono. The USB 3 models behave differently at the controller. They are told the frame size, move 256 KiB per transfer, and end each frame with a trailer. They give up on a frame after one missed wait and recover by counting frames without data. They also enter long-exposure mode their own way. Since the camera class also learns `usb3` in its constructor, I pass it on to the capture policy and keep it in a const `usb3_` member.

I don't want a separate capture class, because most of the engine is shared. Instead I derive the rules and the delivery variant from the flag at construction. `rules_` stays const. The long-exposure entry for these models gets its own method, run once per stay in that mode. Tests should pin that USB 2 planning and rules stay unchanged, and that a USB 3 frame fitting one chunk is read with a transfer of its own size.